Callers that want the material along a line of cells have to ask one cell at a time, even when the line is only a few uniform stretches. I want a way to get the whole line as stretches of one material. Then work like sweeping or blocking cells can go run by run instead of per cell.

Today CellMaterials keeps its layers, not an entry per cell, and answers at(cell), layer_at(cell) and of_layer(layer). A caller that walks a grid has to call at() for every cell to find where the material changes. That costs as much as the grid has cells, and it gives no stretches to hand to something like temporal blocking, which the step-hook reach work seems to be heading toward. I am adding spans(cells). It returns consecutive MaterialSpan entries (first, last inclusive, material) that cover 0..cells-1, with one break at every layer start and every cell after a layer's end.

I will gather the edges 0 and cells, plus each l.first and l.last+1 that lies strictly inside. Then I sort them and remove duplicates, and give each span at(first). Between two edges no layer begins or ends, so the first cell stands for the whole span. That also handles overlapping layers correctly without me copying at()'s precedence rule. I will not merge neighbours that hold the same material. The comment says two neighbours may share one, which keeps the function simple and ties it to layer edges. Layers that run past the grid are clipped by the bounds check. Tests should cover: no layers (one vacuum span), a layer at cell 0 or at the end, overlapping layers, layers partly outside the grid, and that each span's material matches at() for every cell in it. I also need <algorithm> for sort and unique.